The test that checks the shell's `--info` listing (identity items in order, plus the menu tree) only works on POSIX. It runs the shell through `popen` with single-quoted shell syntax and expects `pclose` to return zero. On Windows this does not build or run the same way. The test should run the shell portably, capture its output, and check the exit code. It should also compare the listing correctly when lines end with "\r\n".

Right now the listing test builds a quoted command string of KORVANE_SHELL_PATH plus `--info 2>/dev/null`. It reads the pipe into `out` in 4096-byte chunks and asserts that `pclose` returns 0. That depends on a POSIX shell: the single quotes, `/dev/null`, and the `popen`/`pclose` pair. The other shell tests are moving onto a shared runner from `run_program.h`, which provides `MakeScratchDir`, `RunProgram` and `RunProgramStatus`. This test should use it too rather than keep its own popen path.

I'll make a scratch directory and assert it isn't empty. Then I run the shell with `--info`, sending stdout and stderr to files in that directory, read the out file in binary, remove the directory, and assert the code is 0. I read before removing and asserting so the cleanup always happens. Stderr now goes to a file instead of being discarded, which is equivalent here. Reading in binary keeps any "\r\n" the program writes on Windows, so each split line loses one trailing '\r' if it has one. The check for an empty line first avoids calling `back()` on an empty string. The `find` lookups then match exact text on every platform. I need `<filesystem>`, `<fstream>` and `<sstream>`. The test's expectations stay the same: every identity item appears in order, followed by the menu tree.